Every start of the program draws all the card faces, backs and markers again, even though they come out the same each time. This makes the table slow to appear. The pictures drawn at the table's size should be carried over to the next run and shown from there. Pictures from a different build, or a damaged saved copy, must never be used.

Right now CardPictures keeps its pictures in an in-memory cache_, keyed by kind, number and pixel size. The first time each one is needed it gets drawn by render(), and nothing outlives the process. So I'll give the class a way to hand out its table pictures as bytes and to take such bytes back. I'll store the raw premultiplied ARGB32 pixels, not a compressed image format, so a restored picture compares equal to a freshly drawn one. The bytes start with a head line that includes a build stamp. I only keep faces, backs and markers at the size of the last face shown, which means cached() has to record tableSize_. Splashes and backgrounds are left out.

On restore, I check the head and then walk the entries. If an entry head is cut short, has a side that is zero or above 4096, or its rows run past the end, I drop the whole set. Each picture is decoded only when it is first asked for. I also track whether a face, back or marker has been drawn since the restore, so saving can probably be skipped when nothing changed. Startup and shutdown code has to call restore and keep. The test should cover a pixel-exact round trip with zero renders, and that a wrong stamp, truncated bytes or garbage bytes cause the pictures to be drawn again.